Three problems in the report window need fixing. The filter line has to sit column for column over the report lines, measured in the pixels actually drawn. This must hold at any font size, any window size and any horizontal scroll offset. When the list is squeezed to a single visible row, Page Up and Page Down must still move by one line, and the first line shown must never go past the last. Paging keys should move the list whichever control has focus. In the filter line, Home and End move its cursor, and Ctrl with them moves the list.

The filter line is the user's ruler. A character typed at column n is meant to match column n of every report line. If the two drift by even a pixel or a character, the filter seems to pick the wrong field. I expect drift most where rounding piles up: larger fonts, wide windows, and non-zero horizontal offsets, where the list cuts characters from the left while the filter shifts its own text. I probably need to check how the filter's left margin, its character width and its Offset relate to the list viewport's cell padding. I should not assume the two widgets agree on any of these.

The test for this should compare drawn pixels, not computed geometry, since computed geometry is what may be lying. I will write a report line of 45 spaces followed by a bar, put the same text in txtFiltr, grab the window, and take the left x of the first dark pixel in each area. For the filter I inset the rectangle by 2 so the frame is not counted. For the list I use the first row of the viewport. The text cursor is also a dark vertical line, so focus goes to cmdZamknij first. The test loops over 9 and 14 point fonts set through ustawCzcionke, two window sizes, and offsets 0, 9 and 30. At each step it also checks that txtFiltr->Offset() follows the horizontal scroll bar, and that the list cell holds the line with that many leading characters dropped.

The page step is probably computed as visible rows minus two, which is what the paging test expects as the normal step. With one visible row that formula gives zero or less, so Page Down would do nothing or move backwards. The step needs a floor of one line. The scroll maximum must still leave the last line reachable as the top row: with 1000 lines and one visible row the maximum should be 999, and line 999 should be shown. The awkward part is getting the list down to one row. The window's layout would undo a manual resize, so I activate the window and wait for it before shrinking the list to half a row and calling odswiezZZakresami.

For the keys, the Lista or its scroll bar probably handles paging only while it has focus. Users type in the filter and then want to page through results without clicking back into the list. So Page Up, Page Down, Home and End need to reach the vertical scroll bar from the buttons and from the filter. The catch is that the filter is a text field, and Home and End there must keep moving its cursor. Ctrl+Home and Ctrl+End give the user a way to reach the list's ends from inside the filter.

I prefer handling these keys at the window level, letting the filter claim plain Home and End first. The other option is teaching each button about paging, which has to be repeated for every control and is easy to miss when a new button appears.

The key test should send keys to txtFiltr, cmdZamknij, cmdDrukuj, cmdOdczytaj and the list itself. It checks the step, the jump to the maximum, and the return to zero. It then types two characters, presses Home in the filter and expects cursor position 0 with the list not moved. Finally it presses Ctrl+End and expects the list at its maximum.